The size of one read from a stream is fixed inside the stream reader at 32768 bytes. A TCP connection has its own public knob that quietly caps each receive below that, so there are two limits, and only the connection's can be tuned. We want a single, user-settable read size that lives with the stream reader. It should govern every read the reader makes, whatever stream sits underneath, so the setting is consistent and discoverable.

Today TStreamReader uses a file-local constant of 32768 bytes in three places. Fill reserves that much buffer space, reads into it, and commits what came back, including a zero commit on a throw. ReadBlock asks for the smaller of what is still wanted and that constant. ReadUntilEnd asks for the constant on every pass. Separately, TTcpConnection::Read clamps the size it is given to its public RecvBufferSize. The real per-read size is therefore the minimum of two numbers in two places, and only the connection's can be changed. I will move the knob onto the reader as a public ReadSize member that defaults to 32768 and drop RecvBufferSize along with its clamp, so the connection receives whatever size it is asked for.

In Fill I read ReadSize once into a local. AppendSpace and both CommitAppend calls must agree on the reserved size even if the member changed mid-read, for example from a progress callback. Removing RecvBufferSize breaks anyone who set it, so its uses elsewhere in the project still need a look, and the connection's header comment needs updating to match. A ReadSize of zero would make Fill return 0 and a block read throw a closed-connection error, so it is worth checking whether zero should be rejected. Tests should pin down that a smaller ReadSize bounds each Stream::Read request in all three paths, and that the default stays 32768.